The tester's state object lumps everything into one bag. Stage bookkeeping (pulse positions, the held previous counts, the split-move remainder and its axis, the move-busy flag, the per-axis pulse size) and the command history and its cursor all live next to UI and port fields in `t.st`. That makes it hard to see who owns what and to reason about the stage and the controller link on their own. The stage's state should belong to the stage and the command history to the link. The move tests should keep checking exactly the same behaviour, just reading it from its new owners.

Right now the move tests read and write everything through `t.st`. That covers `POS_X_PLS`, `POS_Y_PLS`, `PREV_X_PLS`, `move_rest`, `MM_PER_PLS_X`, and also `CMD_HIST` and `hist_pos`. The jog code does the same. `axisX` and `axisY` build their `Axis` from `s.POS_X_PLS`, `s.PREV_X_PLS` and `s.MM_PER_PLS_X`. `MOVE_CMD` and `MOVE_SEND` park the split remainder in `s.move_rest` and `s.move_rest_axis`. `MoveGuard` toggles `s.move_busy`. None of these belong with the millimetre read-outs, `LAST_DIR`, `tout_flg` or `CMD_TEXT`. They describe the drive's position and geometry, and the link's history.

I am moving the stage-owned fields onto `t.stage`: the pulse positions, the previous pulses, `move_rest`, `move_rest_axis`, `move_busy` and the pulse size. `CMD_HIST` and `hist_pos` go onto `t.link`. The millimetre positions, `MOVE_X`, `LAST_DIR`, `CMD_TEXT`, `SV_MV` and the error flags stay in `st`, because they are operator-facing or protocol-text state. I am not splitting those further in this step.

For reading the pulse size I am adding `pulseSizeX(t)` and `pulseSizeY(t)` in a drive-geometry header, so callers don't reach for the raw field. `axisX`/`axisY` and the tests that compute expected millimetres from pulses can use them. One option was to copy the value into each test. Another was to keep a mirror in `st`. A mirror would let the two copies drift, and a single accessor keeps any future unit handling in one place. Tests that *set* the pulse size still write `t.stage.MM_PER_PLS_X` directly, since that is fixture setup. Each test file that computes with the pulse size needs the new include.

The logic must not change. The split loop in `sendMove` still computes `part` as total minus sent minus the remainder. It still breaks on a refused exchange, and on a failed one or a zero remainder. It still clears the remainder afterwards. `MOVE_SEND` still drops the rest once an exchange fails. `MOVE_CMD` still clamps to `kMaxMovePulses` and stores the difference. Only the storage location moves. The one place that needs care is `MoveGuard`. It must test and set `move_busy` on the same object. Otherwise a jog during another exchange would slip through. The byte-level test for a jog arriving mid-exchange covers that.

Other consumers need the same rename. The keyboard tests restore positions through `t.stage` and recompute millimetres via the accessors. The board-emulator scenarios compare the model's pulses against the emulator. The history walker in the protocol tests steps `t.link.hist_pos` around its 1..17 ring. Anything else in the project still touching the old `st` fields will fail to compile, which is useful. I still need to look over the production code, not just the tests, to make sure every reference moves.

The tests should pin the same facts as before. A 1000-step X move from the origin sends `C1600FX` and lands on 1600 pulses. Positions round half to even. A long move splits into `C32767FX`, `X`, `C14466X` and ends at 80000 with no remainder left. A timed-out or refused split leaves the remainder at zero. If the second part of a split is refused, the model keeps 32767 pulses and 32767 times the X pulse size in millimetres. A move in test mode lands in the link's history as `C1600FX` without sending anything. A refused move leaves both pulse and millimetre state untouched.